Window snapshots from the tests come out in one language only, unless each test writes its own loop. Every snapshot should be saved in both English and Italian, so that translated layouts can be checked side by side. Setup done before a shot, such as scrolling or checking boxes, must still apply after the language switch rebuilds the view.

Today the fixture's snapshot(name) settles the view and saves one grab to QL_SNAPSHOT_DIR as name.png, in whatever language is current. The technical panes test works around this with its own snapshots helper, which loops over "en" and "it" and refreshes the view in each. The guided page test instead repeats its whole body per language. Each suite solves the same need its own way. I'll make the shared snapshot do the loop. For each language it holds a Language guard, calls view->refresh(), settles, and saves name-language.png. Afterwards it refreshes and settles once more, so that the view returns to the default language when the guard is gone.

The tricky case is state set before the shot. A refresh rebuilds widgets, so checked rows and scroll positions would be lost. For that reason snapshot takes an optional arrange callback and runs it after every refresh, rather than trusting state made earlier. Callers then have to change: the panes test drops its helper, and the guided test moves its row checking and scrolling into the callback. A test should find both the -en and -it files, and should check that the view reads English again after the call.